Every command that answers from the database repeats the same setup: it takes --db, --format and --out and lays out its help text in the same order. This duplication lets command help and accepted options drift apart. I want one shared way to define such commands, so their help reads consistently and their standard options are always accepted.

This header already declares the shared pieces for database-backed commands: kDbHelp, kFormatHelp for --format and --out, OpenForQuery, FormatOf and NoPositional. Each command probably still assembles its own Command from these, concatenating help strings and listing --db, --format and --out among its value options by hand. One forgotten entry makes a command reject a flag its help advertises, or print help in a different order. I will add a single factory next to these helpers. It takes the name, the summary, an `about` text covering usage and what the command shows, the command's own options text, its extra value and flag options, the run callback, and an optional format_note. The factory builds help in a fixed order: about, --db, the command's options, the format/out help, then the note. It also appends the three standard value options itself.

A plain help-string helper would fix only the text and still leave the option lists duplicated. That is why the factory returns the whole Command. Existing commands still need a look and should move over to it. Tests should pin down the help order and check that --db, --format and --out are accepted without being listed in value_options. They should also cover an empty format_note adding nothing.